When an equation is evaluated, the scale constant it receives does not match the one the standard equation composer uses. The same equation can therefore produce different output here than in the composer. Evaluation should use the composer's factor, so a given low/high range yields identical codes in both places.

Right now EvaluateOnCore computes range.k itself as std::trunc(high − low) divided by (high − low). That is an ad-hoc formula. It only approximates whatever the standard composer applies when it turns equation values into codes. The command-line Eval path duplicates the same expression, so both entry points can drift from the composer. There is also one edge case: when levels.high equals levels.low, the division is 0 over 0. I would rather not keep reproducing that formula by hand.

My plan is to take the factor from ValueScale().equationFactor(low, high) in both places, so there is a single source of truth. Then whatever the composer does for degenerate or fractional spans applies here too. I still need to confirm how equationFactor handles low == high. The other range fields and SetRangeConstants stay as they are. A test should evaluate one equation over a few ranges, including a fractional span, and check that the codes match the composer's.